The command-line export should be able to write a Lottie .json file, so an animation can go onto a web page or into an app. The Lottie writer today handles only figures made of lines, circles and polygons. If a project holds anything it cannot draw, that content would simply be missing from the output with no warning. The export must refuse such a project instead. It should name what it cannot write and leave any existing file untouched.

LottieJson currently turns a project into Lottie JSON, but it has no way to report what it leaves out. For text segments, image segments, non-solid backgrounds and background cross-fades it probably emits nothing. A command-line export built on top of it would produce a file that looks fine but is wrong. I want to check the project first, in the writer's own file, so the list of gaps stays next to the code that has them. The new function returns a short readable phrase that the caller can put straight into an error message. An empty string means everything can be written.

The check walks every frame. A background counts as a problem when the main background is not TImageFormat::ifSolid. It also counts when BackgroundRatio() is above zero and Background2 is not solid. A fade counts only when the ratio is positive and Background2 differs from Background, because a blend of a colour with itself is no real fade. Figure types are shared across many figures, so a vector of flags indexed by FigType() lets me scan each type's segments once. I also skip any index at or past the type count, so a stray index cannot read out of range. Text and image segments set their own flags. The names are joined with commas in a fixed order.

The export path has to call this after loading the project and before SafeWriteFile. It fails with status 1 and writes nothing. The test should build a figure type with a text segment, export over an existing file, and check three things: the status, the "cannot write text yet" wording, and that the old file's bytes are unchanged.